The erlangc tool answers two questions today: the figures of given agents, and the agents a load needs to meet targets. Planners often want the reverse: with this many agents, what is the most load (and, given a holding time, how many calls per interval) they can take while still meeting the service level, mean wait, wait probability or occupancy targets? Asking for agents with targets and no load should give that answer. The answer must agree with the staffing answer, and the fuzz tests should check that it does.

The staffing fuzz check finds n agents for a load A and a set of targets, checks that n meets them, and checks that n − 1 does not when n − 1 is above A. Its `meets` lambda is tied to A. The occupancy test divides A by m in long double so that a subnormal quotient stays exact. The library is about to judge occupancy as a double, scaled where the quotient would be subnormal. So I change the test to match: for a load below 1, compare ldexp(load, 600) / m with ldexp(max_occupancy, 600), and otherwise compare load / m directly. Without that, the fuzzer and the library could disagree on tiny loads.

I turn the predicate into `meets_at(m, load)` and keep `meets` as a thin wrapper, so the new load question is judged by exactly the same figures. Then I ask `erlangc_load` for the load n agents carry. It must be NaN exactly when n exceeds erlangb_max_load, and I stop there in that case. Otherwise the reported evaluation count must stay within 3 × 80, one bracket-and-solve for each queue target at most 80, and the load must be below n. Since n agents meet the targets at A, the carried load should be at least A, allowing a 1e-9 relative slack.

That lower bound does not hold where a target has too few digits to judge by: a mean wait or wait probability below 1e-290 (among the subnormals), or a service level within 1e-12 of 1. I mark those cases as blurred and skip the check for them. A carried load of 0 stands for a load below the smallest double, so the check that n meets the targets at the carried load only runs when the load is above 0. The parser, usage text and output columns change elsewhere.